Messages that reach a host before the application has added its first listener are silently lost. This happens in practice: a peer can start sending while IPC_Connect is still returning, so those messages are gone by the time the listener is registered. The first listener should receive everything that arrived before it, in arrival order, within a sensible memory bound. Once the host is shut down, nothing should be kept any more.

Right now OnMsgTask on "EventThread" forwards a message only when m_pCallbacks exists, the buffer is non-null and the tag is -1. Before the first AddListener, m_pCallbacks is still null, because callbacks() creates it lazily, so early messages are dropped. Even when the object does exist, CallListeners has no one to call. The race is real, since the peer can send as soon as the channel is up, before the caller of IPC_Connect has had a chance to register.

I'll keep a hold-flag that is true from construction and a deque of (source_id, buffer) pairs. Everything runs on "EventThread", so no lock is needed. While holding, OnMsgTask queues each message. The first AddListenerTask with a non-null listener clears the flag, swaps the queue out and replays each entry through OnMsgTask, so order is kept. I clear the flag before replaying, so the replay delivers instead of queuing again. Buffering in the callbacks object would be the other option, but it knows nothing about shutdown. DropCallbacks has to stop holding and free the queue, so memory is not kept after close.

The bound is kHeldBytesLimit in total bytes. I write the check as size <= limit - held to avoid overflow. A message that doesn't fit is dropped, but a smaller one after it can still be taken. Tests should cover: messages before the first listener arrive in order, nothing is queued after a DropCallbacks, a null listener doesn't end holding, overflow drops messages, and a non -1 tag is ignored.